The left-column panel and the quality/resolution row each keep their own copy of the language texts. The window has to push a fresh table into them whenever the language changes, so the same texts live in several places and can drift apart. Other parts such as the queue view and the batch already ask the window for the current texts. The panel and the row should do the same, so that language handling is uniform and every widget always shows the current language.

Today FileOptionsPanel copies a texts::Table into m_texts at construction. retranslate(t) replaces that copy. It also keeps the chosen folder in m_outputFolder so that relabel_output_folder() can redraw "Save to: …" or the grey default after a language switch. CompressionChoices works the same way: it stores the table in m_texts and swaps it in retranslate(t). QueueView and BatchController, by contrast, take a callable that returns texts(). I'll give both classes a std::function<texts::Table()> instead, fetch the table on each use, and make retranslate() take no argument. The window then builds one lambda, currentTexts, and passes it to the header, panel, queue view, choices and batch setup. That also removes the one-off `t` in the constructor. The header's own constructor and retranslate will probably need the same change, and that still needs a look.

Once the panel no longer owns its texts, it also no longer needs its own memory of the folder. show_output_folder reads the current table itself, and the constructor calls it with std::nullopt. retranslate() leaves the output label alone, so the window must call show_output_folder again with its chosen folder after a language change. I need to check that the window's language-switch path does this, or the label stays in the old language. A test should switch the language with and without a chosen folder and check the label's text and its green or grey colour. It should also check that a chosen resolution limit survives retranslate().